If the design table that lays out the window is wrong, nothing at start-up notices. A control whose kind does not fit its role, two controls claiming the same place, or a place no control takes are caught only by a test that walks every control of a finished window, not by the program itself. I want the program to refuse to start on a wrong table, through the same fatal-error report used for other unexpected errors. The report should name the offending control, or the place left empty, so the fault can be found without a debugger.

Right now `Application::play()` always builds `Form1` from the fixed `design::controls()`, so no test can hand the running program a faulty table. `Form1::build()` takes no table either. The window test covers the design by comparing each built control with its table entry: parent, geometry, fonts, captions, frames. That says nothing about what the program does when the table is wrong. The place to check is where the window is built. `Form1` will take a span of controls, defaulting to `design::controls()`, and will throw a message naming the control. `play` will take the table and pass it on, so its existing catch sends the message to the fatal reporter and returns a failure code. Storing the ledger as one flat array of 40 cells should make "ledger cell 7" a natural name for an empty place.

In this test file I want one data-driven test with a row for each kind of fault. The first sets `SSCommand5`'s kind to `Label`. The second gives `SSCommand6` index 5, and expects "SSCommand6 takes the place of SSCommand5". The third sets `Label5(7)`'s role to none, and expects "ledger cell 7". Each row carries a fault as a plain function pointer that edits a copied vector. Lambdas without captures convert to that pointer, and `Q_DECLARE_METATYPE` lets `QFETCH` hand it over. A small lookup by name keeps the rows short. It assumes the name exists, which holds for the real table.

The test checks that `play(table)` returns `EXIT_FAILURE` and that `reported` contains the expected text. One subtlety: the failure path probably posts the end of the event loop, and here that loop never runs. That event would stay queued and hit a later test's `exec()`, so I remove posted events on `qApp` afterwards. I should also confirm that `reported` is overwritten on each report rather than appended to, so a row cannot pass on an earlier row's text.

Once the build itself validates the table, the window test's per-control comparison is mostly redundant. It can shrink to what the desktop and assistive technology see of the window.